The traffic log records every frame sent, every byte received and every outcome note, but it does not say which serial port each entry came from. When more than one line engine runs at once, for example in a scan or a commissioning run, entries from different ports mix together and cannot be told apart. Each traffic entry should carry the port it belongs to.

Today watchTraffic connects three signals of a LineEngine to m_traffic: sent, received and finished. Each lambda builds a TrafficEntry from the clock, the direction, the bytes and the note text, and nothing else. The engine is in hand when the connections are made, so its port can be read from engine->port() once and captured by value in each lambda. I read it up front rather than asking the engine inside the lambda. That keeps the entry's port fixed at the value the engine had when watching began, and the lambdas never have to reach back to the engine while they run.

TrafficEntry needs a new trailing field for the port, probably a QString. That way the existing brace initialisers keep working, with the port as the last element. Other places that build TrafficEntry still need a look, along with any view or export of the traffic log that should show the port. A test should drive two engines on different ports and check that each recorded entry, Sent, Received and Note alike, carries its own engine's port.